The CLI listings, above all the reading plan's "show" command, are slow on big plans. Every line carries two dates. Today each date is appended to a std::string, and every number goes through a general integer-to-text conversion. The caller has no way to write a date straight into a buffer it already owns. The output should stay exactly the same, for example "Tue 04/10/2001". Date text should cost less, and it should be possible to write it directly into a caller's buffer so that large listings don't need a string for every piece.

AppendDateText grows the caller's string by 64 bytes. Into that space it writes a three-letter weekday from kWeekdayNames, a blank, the month and the day padded to at least two digits, and the year cut to its last four digits, then trims the string back. The number lambda always goes through std::to_chars into a 16-byte scratch array, pads or skips digits, and memcpy's the result out. That is general, but each date pays for three conversions. The string-only interface also means the plan listing has to build its lines in a std::string before writing them.

I will move the formatting into a pointer-based WriteDateText(char*) that returns the end, and declare the 64-byte bound as a public constant in the header so callers can reserve room for it. AppendDateText then just resizes by that constant, calls the writer and trims. The plan "show" code can then ask its listing buffer for room and write both dates in place. It can also copy the first date's text when the original date equals the scheduled date. In number I add two fast paths: a two-digit path for values 0 through 99 when at least two digits are wanted, and a four-digit path for 1000 through 9999 when at most four are wanted. Anything else, such as a negative value, a year below 1000 or a wider value, still takes the to_chars path, so the output is unchanged there.

A test should compare the old and new text across boundary dates. That covers single-digit months and days, years just below and above 1000, years beyond 9999 where the cut to the last four digits applies, and the shared path through AppendDateText.